Two importers read Malvido export extras ("theme", "mark", "media", "author") with identical parsing code. Each keeps its own copy, so the range checks and decoding can drift apart. Both readers should share one definition of how an extra is interpreted, and behaviour should stay exactly as it is today.

In this reader's loop, each entry has its key taken from position 8 up to the colon. The value after the colon is percent-decoded and parsed as an int. The fields are then assigned with these bounds: theme 0–255, mark −32768–32767, media 0–32767, and author is stored as-is with auteurDonne set. lireExtras in the other importer repeats the same block, except that it splits on '='. I want one shared function that takes the Extras, the key and the still-encoded value. Each caller then only extracts its own key and value. Passing the key as a QStringView avoids building a temporary QString for it.

The shared function goes next to the other import helpers and is declared beside the Extras struct, so both callers can include it. The callers keep their own splitting logic, including the skip when the separator is missing. A test should pin each bound at its edges, for example theme 256 being ignored and mark −32768 being accepted. It should also check that a non-numeric value leaves the field untouched, that author is percent-decoded, and that unknown keys are ignored, in both formats.